Tokenizing becomes quadratic when a registered special is very long, for example a literal of a million characters, and the input is repetitive. Every position re-compares the whole literal. Registering many specials is also quadratic, because each one is checked against the whole list to drop duplicates.

Separately, a tokenizer held by const reference cannot tokenize at all today, which gets in the way of sharing one across typing code.

Wanted:
- Tokenizing stays roughly linear in the input however long the specials are.
- Deduplicating registration stays cheap for large lists.
- A const tokenizer can tokenize and gives the same segments.

Today `tokenize` calls `build()` and then, at each position, asks `match_at(rest)` and `ends_inside_special(rest)`. Inside the word loop it asks both again at every byte p after the first. Both walk the first-byte bucket, and for each candidate special they compare bytes: `matches_at` compares up to the special's length, and `ends_inside_special` compares up to the remaining length. A special sharing its first byte with a repetitive input costs O(|s|) per position. The word loop probes every byte, so the total is O(n·|s|). With a huge literal that is the quadratic blowup.

I don't want to build a full automaton at `build()` time. That would cost every user, even those with only short specials. Instead I'll keep matching naive and count the bytes actually spent on each long special during one call. Specials up to 64 bytes never count. Once a long special's spend passes a budget linear in input plus special length (2·(n+|s|)+4096), I run one Z-function over s concatenated with the input. A Z value at |s|+p of at least |s| means s occurs at p. When n−p < |s|, a Z value of at least n−p means the tail from p is a proper prefix of s. I record both facts as bitsets, and from then on each query is a bit lookup. The budget keeps the naive path for the common case, and the Z pass costs O(n+|s|) at most once per long special per call.

This state is per call, so it lives in a small per-call scanner over a const tokenizer with a map from special index to state. That also makes a const `tokenize` natural. If the tokenizer is clean, it tokenizes directly. If specials were added since the last build, it copies the tokenizer, builds the copy and tokenizes that, leaving `dirty_` set. The non-const overload builds in place and shares the same body.

Edge cases:
- When a precomputed occurrence is found, the ASCII word-boundary rule still applies: accept if the special ends the input, or unless both its last byte and the following byte are word bytes. I need to check that this matches what `matches_at` does, probably via `ascii_word_byte`.
- `inside` keeps the early exits on empty rest and on rest of at least `max_len_`. It stops at the first special no longer than rest, which relies on buckets being longest first.
- The guard `bucket_start_.size() != 257` keeps an unbuilt tokenizer from indexing empty buckets.
- Z values are `uint32_t`, so combined lengths are assumed below 4G.

For registration, the list scan stays while `specials_` has fewer than 32 entries. Past that I keep an `unordered_set` named `known_`, filled lazily from `specials_` whenever its size disagrees. Filling it lazily covers the first crossing of the threshold, and also any copy, since the set is copied along with the list. The header needs the const overload, the private `tokenize_built`, the forward-declared scanner and the `known_` member.

Tests should cover several things:
- Deduplication past the threshold: add 100 specials, then on a copy re-add an existing one and an old short one, and expect no dirty flag and an unchanged count. Adding a new one should set dirty.
- The const tokenize on a dirty tokenizer gives the right segments and leaves it dirty, and the non-const call then clears it.
- A randomized comparison against a plain reference scan over the sorted list, with some specials of 65 or more repetitive bytes, so the long path and the Z switch are exercised. Inputs are built from random text and copies of specials.